A trace call at a level that is off still takes the trace mode's lock, so per-frame trace lines stall whenever another thread holds that lock while writing a line or reconnecting. Such calls should return at once without locking, and the benchmarks should measure this cost, including for modes that reload their levels periodically.

Today the benchmark comment for BM_TraceCallLevelOff describes the off-level path as an in-trace flag check, a lock, one time read and two switch tests. That lock is the problem. Any thread holding the mode's lock blocks every hot-path trace call, even one that will print nothing. I plan to make the mode answer "does this level need anything" from the trace and log switches alone, read without the lock. For a reloading mode it also has to check whether the level reload interval has elapsed, which costs one clock read. The hooks then bail out before the lock and before saving last-error values. Keeping the lock and making it cheaper would not help, because a slow line write still holds it.

The edge case is a mode with a refresh interval. Its reload must still happen even when every switch is off, so the due check stays in the fast path. The benchmark file needs its comment rewritten, plus a second benchmark that sets InitLevelsInterval(10) on g_mode and restores InitLevelsStatic afterwards. A thread test should hold the lock and confirm that off-level calls still finish.